The data-access classes (the dataset base class with its field, query and table code) have no consistent layout. Some accessors cram several statements onto one line, trailing comments sit at different columns, switch cases and loop bodies share a line with their label or header, some lines run very long, and includes are not in order. This makes the code hard to read and review, and diffs get noisy when anyone reformats by hand. I want these files brought to one uniform, mechanically enforceable style, with no change at all in behaviour.

Right now the dataset header puts inline functions like Eof, Bof, PosicionActual and ValorActual on a single line, each calling Ubicar() and then returning a member. The default RecordarFila body packs two Q_UNUSED statements onto one line. The trailing comments on the pure virtuals (PosicionDeId, LeerFila, ReleerRegistro, BorrarRegistro, TablaDeBloqueo), on Aceptado and IrA, and on pos_ are aligned by hand to columns that no longer match each other. The field, query and table sources have the same problems: one-line function bodies, case labels sharing a line with their return or assignment, single-statement for loops on one line, and throw expressions in TQuery::Ejecutar that run far to the right.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. Fixing only the worst spots by hand would leave the inconsistency in place and come back with the next edit. So I am applying one formatter-style set of rules across these files. A body with more than one statement goes onto its own lines. Out-of-class definitions in the sources get expanded bodies even when they hold a single statement, while a short single-return accessor inside a class, like IsEmpty or CantidadDatos, stays on one line. Each case label gets its own line. Loop bodies move to the next line. Long expressions wrap with their continuation aligned. Comments in a run of declarations line up together. Includes are sorted, which moves QSqlQuery after QSqlField.

The main thing I must guard is that nothing changes meaning. The const accessors still have to call Ubicar() before they read eof_, bof_, pos_ or buffer_. That order stays, and only the line breaks move. ValorActual still returns a const reference into buffer_. The switch statements keep every case and every break, and the default in TQuery::Ejecutar still just breaks. The wrapped throw in TQuery::Ejecutar builds the same message string, and the wrapped ternaries in Tupla and GuardarLineas keep their operands. The comment text itself does not change. Reordering the Qt SQL includes should be harmless, since those headers are probably independent of one another, but a clean build will confirm it.

Other files in the same layer probably get the same treatment in the same pass, so the style stays uniform. It is worth running the formatter over them all at once, rather than touching files piecemeal, so that the layout-only history stays in one place. If the team keeps a formatter configuration, any later hand edits should go through it too.

For testing, I need no new behavioural test. The existing tests for datasets, fields, queries and tables should pass unchanged. The build should produce no new warnings. The one check worth pinning down is that running the formatter a second time over these files changes nothing, so the style holds steady and CI can enforce it later.